Folders whose names contain accented letters are not handled reliably in the class results window: the displayed folder, the folder watched for new result files, the suggested save location and the exported report can come out garbled or fail. Paths should round-trip correctly everywhere.

The results window turns `dossier_` into text with `QString::fromStdString(dossier_.string())`, and passes `dossier_.string()` to `bilan_html`. Where the native narrow encoding is not UTF-8, an accented folder name is probably mangled, so the title is wrong and the `veilleur_` watch and the `QDir` listing can point at a folder that does not exist. I want one shared pair of conversions in a common text header, used by every caller, rather than patching each spot with its own encoding guess. Other places that call `.string()` on a path still need a look.

That shared header will likely be included by more UI files. The correction window already has a file-local helper called `etiquette` that builds a plain-text, named `QLabel`. A generic name like that risks clashing or reading ambiguously next to shared helpers, so I rename it to `etiquette_a_lire`, which also says its purpose: a label meant to be read by screen readers. Its behaviour stays identical, and `question_` and `etat_` keep their object names. A test should open a results window on a folder with accents and check the title, that the folder is watched, the suggested file path, and the folder name in the HTML report.